When the disk fills up during a screenshot export, the bitmap gets cut short and the export still counts as successful. The converter is then started on the broken file. The export should instead leave no partial file behind, skip the converter, and say in the status line that the bitmap was not saved and give the system's reason, such as "File too large".

Two other cases need the same clear report with nothing written and nothing run: a folder that cannot take a file, and a path that cannot exist. Separately, image paths with blanks, quotes, shell characters or a leading dash must reach the converter as exactly one argument.

Today `SaveBitmap` opens a `QSaveFile` on the target path and lets a `QImageWriter` write the BMP straight into it. It cancels only when the writer reports failure and otherwise trusts `commit()`. That trust is misplaced. `QSaveFile` is buffered, so on a full disk a write can come back short, or the error can surface only at the final flush, and the commit still goes through. The result is a truncated bitmap that `SaveBitmap` reports as saved, and the converter is then launched on it. The converter's own PNG writing has the same pattern, so both places need the same fix.

I want one helper in the converter module that writes a byte array completely or not at all. It opens the save file unbuffered, so every `write` call is checked before the commit. If a write returns zero or less, it takes `errorString()` at that moment, because the write after a short one carries the system's reason. Then it calls `cancelWriting` and returns that reason. Because of that helper, `SaveBitmap` first encodes the image into a `QBuffer` in memory and then hands the bytes over. Doing it that way also separates the two failures: "cannot encode" comes from the writer, "cannot store" comes from the file. Just checking `file.error()` before the commit would not work, because the failure may only appear in the flush inside the commit. The converter's PNG step gets the same in-memory encoding followed by the same helper.

In this test file I need a way to simulate a full disk without actually filling one. Lowering `RLIMIT_FSIZE` for the test process does it, as long as `SIGXFSZ` is ignored, so that a write past the limit fails with `EFBIG` rather than killing the process. I wrap that in a small RAII guard that restores both the old limit and the old signal handler, and I scope it tightly around `TakeScreenshot`. By the test's own comment, the 116 × 86 bitmap needs some 40 KB, so a 4096-byte limit is well short. After the call, the test checks three things: the status line starts with the bitmap path plus " not saved: File too large", `finished` fired once, and the folder holds only the fake `nconvert`. That last check shows there is neither a partial bitmap nor a converter output.

To see what the converter actually receives, I use a fake converter script that writes each of its arguments, ended by a NUL, to a file beside itself. Splitting that file on NUL gives back the exact argument vector, whatever bytes the arguments contain. The same fake also serves as the "did not run" probe: if the argv file is missing, the converter never started.

For unwritable destinations I use two cases. One is "/sys/", which not even root may write to, so the test holds under any user. The other is a path with a NUL inside it, which no file system accepts. In both, `finished` fires once, the status line starts with the bitmap path and " not saved: ", and the argv file does not appear.

For hostile paths I create, inside a temporary working folder, one folder whose name is full of shell syntax and one folder named "-shots" that is reached through a relative path. The recorded arguments must equal the fixed options followed by exactly one path. For the dash case that path has to begin with "./", so the converter cannot take it for an option. I still need to confirm the export already forms it that way. The test also checks that the working folder holds no stray files, so nothing like "ran" or "x" was created, and that the converter folder holds only the script and its argv record. The working-folder change is restored with a scope guard, so a failed check does not leak into later tests.